In the start window, several menu entries do nothing when chosen. These are the print entries for the start list, the results, the jump-off list and the starter board, plus LED board control, help and info. They need to open their windows or prints. Separately, the number check before saving looks only at the faults and time fields. In a two-phase competition, a non-numeric value in the second-phase faults or time field is never flagged. It should be rejected with a message that names that field, the same way the first-phase fields are.

Right now buildMenu wires the interface and timing entries to the console. The print, LED-control, help and info actions exist but have no connection, so choosing them does nothing. The console interface is gaining pure virtuals for these: drucken taking a Liste enum (Startliste, Ergebnis, Stechliste, Startertafel), ledSteuerungZeigen, hilfeZeigen and infoZeigen. The four print entries could each get their own slot. I'll instead connect each action with a short lambda that passes the list kind, and pull in a local alias for ConsoleBase::Liste to keep the lines short. That matches how Schnittstelle1 and Zeitnahme1 are already wired and keeps the menu free of one-line member functions. Console has to implement all of these, and that work belongs with the console side.

zahlenPruefen builds a const list of (edit, label) pairs holding only edtFehler and edtZeit. It skips empty fields and validates the rest. The second-phase fields never enter the check, so a typo there goes straight through to the save. I'll make the list non-const and append edtFehler2Phase and edtZeit2Pase, but only when wertung() is JudgingMode::TwoPhases. In other modes those fields are probably hidden or unused, and checking stale text in them would block a valid save. The labels "Fehler 2. Phase" and "Zeit 2. Phase" keep the message clear about which field is wrong. An empty second-phase field is still skipped by the existing continue. The odd spelling edtZeit2Pase is the member's existing name, so I use it as is.

Tests should check that in two-phase mode, a non-numeric second-phase time blocks the save and the message names that field. Outside two-phase mode, the same text must not block it. For the menu, triggering each action should reach the matching console call with the right Liste value.